When one instance renames a take twice before the first rename reaches the edits file, for example because another program holds the lock, a trim another instance made meanwhile under the intermediate name is lost. The second rename is folded into the first, so the entry moves from the original name and the other instance's newer trim is left behind under the middle name. The take under its final name should carry the change made last, whichever instance made it, and no edits should remain under the intermediate name. Otherwise work is silently discarded when people collaborate.

Today EditsLedger::renamed finds the pending change for the old name through liveChange and composes the new rename into it. If that pending change is itself an unwritten rename, the chain t→m followed by m→z collapses into a single change, t→z. The header comment describes exactly this: a rename of a renamed take moves the entry from where the file still holds it, which is t. That works while only one instance touches the take. It breaks when another instance sees m on disk, trims it and saves its entry under m, because nothing in the composed change ever looks at m again.

The cause is the composition. Anything written under the intermediate name falls outside the pending rename, so A's later trim at m is neither moved to z nor removed. I don't want to teach the composed change to also sweep m, because that would mix two moves with different sources and times into one record. The simpler rule is that a rename of a take whose rename is not written yet is a move of its own, ordered after the first.

So in renamed, before calling liveChange, I check liveByName for the old name. If it points to a change that is still pending and whose change.renamed() is true, I erase that mapping. liveChange then probably starts a fresh change for m→z, while the t→m change stays pending on its own. When the save finally runs, the first change writes B's edits at m unless the file holds a later entry there. A's trim is later, so it stays. The second change then moves whatever the file holds at m, which is A's trim, to z. The existing fallback, which sets the change's edits to the take when it does not set edits itself, stays as it is.

Edge cases need care. Only a rename should be split off. An ordinary pending edit under the old name must still compose with a rename as before, which is why I check renamed() and not just whether the change exists. A stale liveByName entry whose change is already gone from changes should be left for liveChange to handle as it does now. Two pending changes for the same take means a save may need several passes or a retry after a busy lock, so the test should keep calling saveEditsSoon until nothing is pending. The "later change wins" rule still decides between B's edits and A's trim at m.

The header comment of the ledger needs rewording. A failed save or a busy lock leaves a change pending and composed with what is changed after it. A rename of a take whose rename is not written yet becomes its own move, so a change made under the name between moves along with it.

The test should start both instances on t. It holds an EditsLock from the test so that B's trim and its rename to m stay pending. Then A rescans, trims m to 0.0–0.7 and the test checks that entry is saved. B renames m to z and saves until nothing is pending. The test then pins down that z holds s 0 and e 0.7, that m has no "s" left, and that after a rescan both instances show z with that region.